Reading a large flash area over the serial adapter is slow because every read-and-write transfer waits for the adapter's answer before the next one can start. A page read sends a short header and then clocks in the page, so each page costs a full round trip. I want callers to be able to queue many transfers back to back and collect all their answers later. The answers must land in the right buffers, and plain writes issued between transfers must stay in their place on the wire. If the link drops, the collect must fail clearly instead of leaving buffers half-filled without saying so.

Today `Session::Transfer` cuts the request into chunks of at most `maxData_` bytes and hands each one to `Send` as a `VP_CMD_SPI_TRANSFER` frame, with the place its answer should go. Then it bumps `counters_.transferWaits` and blocks in `AwaitAll`. The frames of one transfer already go out without waiting in between. The problem is the wait at the end: the caller cannot start the next transfer until every answer is in. I expect `Send` already reads answers only when the adapter's buffer has no room for the next frame, but that needs a look before I rely on it.

Given that, the simplest fix is to split `Transfer` in two. `Queue` keeps the send loop and returns once the frames are out. `Collect` flushes anything still buffered, bumps `transferWaits` and waits for all answers. `Transfer` then becomes `Queue` followed by `Collect`, so its behaviour and counters stay the same. A background reader thread or a host-side batch would also work, but the credit accounting in `Send` already covers the case where the buffer fills partway. A thread would also bring in locking that this session has no use for. Because answers can be read while later frames are still being sent, `receive` has to stay valid until the next `Collect`, `Transfer` or `Drain`. The header comment has to say so.

The driver also needs new entry points: a version query, a queue call and a collect call. It must remember each queued receive buffer so it can fill them with noise if the adapter is lost before the answers come in. `SPIWR` and `CloseSession` have to end the queue as well, because their waits bring in every queued answer too. The binding layer should expose these calls only when the loaded library offers them, and it should clear them when rebinding to one that does not.

The tests for the session need to pin down several things. Queued transfers must never put more in flight than the fake's `capacity`. `transferWaits` must stay at zero while queueing and reach one after `Collect`. Every answer must match the inverse of what was sent. I'll run three cases against a lazy fake: everything fits in a 1024-byte buffer, credit runs out partway through 60 transfers, and a buffer of only 80 bytes. A second test checks ordering. Writes share frames and are normally pushed out ahead of other commands, so a header written before each queued transfer must still come out as header, data, header, data once the write and transfer payloads are joined. Zeros sent should come back as 0xFF.

The last case is a link lost while transfers are queued. With `garbleAnswer` set, `Collect` must return false and `Lost` must become true. Any later `Queue` must also fail at once, because the first thing `Queue` does is check `lost_`.